The main window test for start-up configuration checks the window size as well as the logging settings. That overlaps with how the window now places itself when it opens: the stored Config.ini geometry is fitted to the free area of the screen it opens on. The size checks here no longer say anything reliable. This test should cover only logging and the other configuration values, and leave window size and placement to the layout tests.

configValuesAtStart currently builds a window from a Config.ini. It checks that logging is off, that no log file exists and that the menu text is right, and it also compares the window size to 1000×600. A second block uses a broken Width=abc and asserts that the height is 600 and the width is at least 1275. Those size assertions depend on how geometry gets applied. The main window is changing so that the stored geometry is fitted to the screen's available area, with an allowance for the window frame. The old changeEvent activation read and its m_configRead flag are going away. So the exact numbers now depend on the screen and the platform, and this is no longer a meaningful test of configuration parsing.

I am dropping the geometry comparisons rather than rewriting them to match the fitted result. Fitting and placement belong in one place, tst_layout, and I will leave a comment pointing there. I am keeping the behaviour that matters in this test. A broken SIZE value must still not stop start-up: logging stays on and no prompt message appears. tst_layout still needs checking to confirm it covers both the normal size and the broken-width default.